When a file with keyboard presets is loaded or written, the user is asked which keyboard the presets belong to only partway through, after the database has started changing or the file has started being written. The database stays locked while the dialog waits. Cancelling that dialog also looks the same as "no keyboard exists", so the rest of the load or write goes on anyway. The keyboard should be chosen before anything changes. A cancel should stop the whole load or write, with a message. Presets that no keyboard can take should be skipped, with a message.

Today the preset side has no idea which keyboard it is working on until it is called. `ImportPsetRecords` takes only the buffer, and `ImportPsetKey` takes the record and an address, with address 0 starting a new keyboard. The keyboard is therefore picked inside the presets implementation while records are going in. In the same way, `WriteSection` picks it while the presets' piece is being written. On the scale side, `ChooseScale` returns 0 both when there is nothing to choose and when the user backs out. A cancel cannot be told apart from "no keyboard", and the only possible reaction to either is to carry on.

The shape of the code suggests a smaller fix: make the address-0 call report a cancel. I don't want that. The database is already locked at that point, the prompt would still block while holding the lock, and earlier sections would already be stored. I would be unwinding a half-done load instead of never starting it. The choice has to move in front of the load and in front of the write. The interface needs to report three outcomes: a keyboard, a cancel (`Errc::Cancelled`), and nothing available (`Errc::NotFound`). `Result<std::uint16_t>` from `ChooseImportKeyboard` and `ChooseExportKeyboard` gives me all three. The import choice can also return 0 to mean the section is passed over, for the case where the same-number rule keeps the held keyboard.

For loads, I collect each section into a `SectionContent` holding its type, bytes and chosen keyboard. A free function, `ChoosePresetKeyboards`, then walks the preset sections before the database is touched. On a cancel it shows 91080 and returns false, so nothing is loaded. On `NotFound` it leaves the keyboard at 0, keeps going, and shows 91081 once at the end rather than once per section. With no presets object at all, every preset section keeps keyboard 0. `ApplySection` then takes the `SectionContent`, returns `Applied` for a preset section whose keyboard is 0 without calling into the presets, and otherwise passes `section.keyboard` on to `ImportPsetKey`. `ApplyRecord` only makes sense per section now, so it becomes private and takes the section.

For writes, `ChoosePresetKeyboardToWrite` runs before any file is opened. It returns 0 when there is no presets object, the chosen keyboard when there is one, and an empty optional after 91082 when the user cancels, so the caller writes nothing. `WriteSection` takes the chosen keyboard, and `ImportPsetRecords` takes it so it fills the buffer from that keyboard only. I need to check what the remaining branch does when `ChooseExportKeyboard` reports `NotFound`. The header promises 0 then, and I have to make sure the code matches.

Beyond this header, `ChooseScale` has to return a `Result`, while `ChooseKeyboardScale` and `ChooseKeyboardScaleTb` keep their 0-for-none contract for existing callers. The presets' `Load` needs to know whether it replaces a held keyboard, since Data Save files follow the same-number rule but QD47FD files replace what the user picks. Every caller of `ApplySection` and `WriteSection` in the load and save commands needs updating, and those callers probably need reworking so they read the sections before locking. I still need to check where they take the lock.

Tests should pin down several things. A cancel in `ChoosePresetKeyboards` returns false, shows 91080, and leaves the database untouched. `NotFound` leaves keyboard 0, shows 91081 once, and still returns true. A null presets pointer asks nothing. `ApplySection` on a preset section with keyboard 0 returns `Applied` and never calls `ImportPsetKey`. Records with a keyboard arrive with that keyboard and addresses counted from 0. A cancelled export choice yields an empty optional, and the write path then produces no file.